Several sources no longer match the layout the project's formatter produces. Some lines run past the column limit, a double blank line sits between two tests, and calls that take a trailing lambda or split a long string literal are wrapped by hand in inconsistent ways. Running the formatter over the tree produces a wide, noisy rewrite, so real edits get buried in whitespace churn. I want the affected files, including the sync controller tests, to be exactly what the formatter emits, so that re-running it changes nothing. Behaviour must not change.

The controller tests build `SyncController` in several places. Each takes an operation, a `SyncController::Servers` value and a lambda returning `SyncController::RunFlags`. Today most of these are written on one long line, such as the constructions in `ClosingDuringARunCancelsItAtOnceAndAppliesNothing`, `RefusedStepGoesToTheSystemServiceWithTheMeasuredOffset` and `AStopAfterTheStepWaitsForTheReportAndRecordsIt`. Those lines are longer than the formatter allows. The `Make` helper in the fixture is wrapped by hand, with the lambda aligned under the open parenthesis, and the formatter does not lay it out that way either. The expected-events vector in the refused-step test also overflows. The `ScriptedHelper` tests wrap the multi-line `Helper(...)` shell scripts in ways the formatter would redo. There is also a stray second blank line after the closing-during-a-run test.

The cause is simple. The code was written or edited without the formatter being run afterwards, or under a different setting. So the fix is to run the formatter and accept what it emits. I don't want to hand-tune only the worst lines. A partial, manual pass would leave the tree still out of step with the tool, and the next person to run it would inherit the same churn. Editing the formatter's configuration to bless the current layout would be the wrong way round. The current layout is not consistent with itself. The hand-wrapped `Make` and the unwrapped one-liners below it already disagree.

What the formatter does with these calls is predictable. When a lambda is the last argument and the call does not fit, the leading arguments stay on the first line and the lambda body moves to its own indented line, closing with `});`. That is how `SyncController c(...)` and the `Make` helper come out. A `Synchronise(Helper(...))` whose string literal is too long either breaks after `out =` or after `Synchronise(`. Where an extra argument follows the `Helper` call, as with the `true` that allows a large step, that argument drops to its own line. Short lambdas in the middle of an argument list stay inline.

The Korean text in literals needs some care. Whether a line is judged too long depends on how the formatter counts multibyte characters. So I should accept its choices rather than second-guess them. I must also make sure no literal's content changes. Adjacent literals must concatenate to the same bytes, including the embedded `\n` and the exit codes in the scripts. The expected strings such as "한국표준시에 동기되었습니다." must stay identical too.

This is not confined to this file. The application setup that builds `sync` with the settings-backed lambda and the recovery and notices wiring need the same treatment. So do the settings store constructor and its error message, the window test fixture, the chrony peer test's command string, and the world-time dialog and region clock tests. All of them should be reformatted in the same pass, so the whole tree is clean at once.

No test asserts anything new. The point to pin down is that every existing test still builds and passes unchanged, since only whitespace and line breaks move. A second run of the formatter over the touched files must leave them byte-for-byte the same. A quick review should confirm that each reflowed string literal and command string concatenates to exactly what it did before.